Writing an exported MIDI file today deletes any older file of that name first and then writes through a stream. A write that fails partway, for example on a full disk, leaves a truncated file or no file where a good one stood. The export should either replace the file whole or leave the older file exactly as it was.

Today writeExportFile deletes the target and opens a juce::FileOutputStream with a 16384-byte buffer. Because the stream appends to a file that may still be there, it also seeks to zero and truncates. Then it writes, flushes, and checks the status and the final position. Every step works on the real name. Once deleteFile has run, the old export is gone, so any failure after that leaves nothing or a partial file under the name the user sees. The other writers in the project have the same weakness in different forms: the virtual-file drop deletes and then calls replaceWithData, the ring file goes through a TemporaryFile, and XML documents use writeTo.

Instead of fixing each writer locally, I am routing all of them through one shared mk::platform::replaceFileContents, which writes beside the target and renames over it only when every byte has been written. That means the buffer-size constant here is no longer needed. The header comment must say that an older file survives when the write fails. The caller-facing contract stays a plain bool. The preset tests should check two things. A listing taken before the rename must not show the temporary file, and a temporary left behind by a crash must not count as a preset. The XML writer, which saves presets, now goes through the same replacement.